Changing the office's details from the about window ("Zmień dane biura") has no test covering it, and it cannot be driven from the test suite. The office dialog opens directly as a blocking window, so a scripted run stops there. The wanted outcome: a test can run the whole path. It should confirm that the about window shows the four new lines at once, and that the office file holds them in the program's code page, each line ended by CR LF, Polish letters included.

Today `Tform_info::kl_biuroClick` builds a `Tf_dane_biura` and calls `dialog.exec()`. If that returns Accepted, it calls `showOfficeLines()` to refresh the about window's text. The main-window tests answer dialogs through `setModalRunner`. The about window itself is already reached that way, but the nested office dialog is opened with a bare `exec()`. A test therefore never gets a hand on it and would just block. The cause sits in that one call, not in the dialog.

I could leave the call alone and have the test close the active modal widget from a timer. That is fragile, and the `runModal` path exists so that every dialog goes through one point the tests can script. So `kl_biuroClick` should use `runModal(dialog)` and keep the same Accepted check, which needs the modal_runner header. The test's runner can then tell the two dialogs apart with `qobject_cast`. For the about window it calls `kl_biuroClick` and reads `mem_wl`. For the office dialog it fills the four `z_wiersz` entries, presses `kl_okClick`, and returns the dialog's own `result()`. That way, a failed save would show up as a rejection instead of being hidden.

The test should pin down two things. First, the refreshed text in `mem_wl` must equal the four lines joined by newlines, so the change is seen at once. Second, the bytes of biura.Rdx must be exact. Letters such as Ż, ł, Ł, ó and ź must come out as single code-page bytes, not UTF-8. Every line, the last one included, must end in CR LF. Reading the file with `readTextFile` from file_io and comparing raw bytes catches both kinds of mistake.